Several test fixtures each build their own QApplication from the same copied boilerplate: a hand-made argc of 1 and an argv holding "pelimo". The copies drift in small ways and are easy to get wrong. The tests should make the application one shared way, so that fixtures stay short and consistent.

In the MainWindow fixture, the test class holds private argc_, name_ and argv_ members and builds a QApplication from them. The same block appears in the model fixture, the shell test and other UI fixtures, with small differences in naming and in how array sizes are written. Every copy has to keep argc and argv alive as long as the QApplication does, because QApplication keeps references to them. That is why each fixture copy keeps them as members declared before the app. A single helper in tests/support, PelimoApplication, can own that storage and hide this rule.

I would rather have a helper type than a macro or a shared base fixture. The tests use different bases, and some build the app as a local variable inside a test body. So a type that can be a member or a local fits all of these uses. Here I include the new header, drop the private storage, and declare `pelimo::testing::PelimoApplication app`. The fixture comment about making the application afresh still holds. `app` probably still needs to act as a QApplication, so the helper should derive from it.

One test should confirm the helper gives the same application name as before. Beyond that, the existing tests should pass unchanged.